Today the command-line parse accepts inputs that it should refuse before anything runs. A stray word that no option takes is accepted. So is a short option whose glued value starts with "=" or reads as a long name after one dash, such as "-logfile=x.log". So is an empty value for an option that names a file (-f, -c, -l, -Y, -N, -K, -P). Each of these should be a parse error, reported with the usual message and usage, so that nothing runs on a misread command line.

At present parse_command_line treats only the library's own errors as parse errors. On those it prints a line end, the library message, a line end, the usage and a line end, names the error on standard error and returns false. A word before any option, or a second value after a single-valued option, is left by the parser as an option without a name and passes quietly. In "-logfile=x.log", -l takes "ogfile=x.log" as its value. And -f "" yields an empty file name that only fails later. I'll keep the same reporting path and add these checks to it. The glued-value cases have to be named before anything is stored in vm, so that no bound setting is half filled.

To know which options name files I'll tag their value semantic with a subclass of the string type, and test it through a declared names_a_file. This keeps the table the single place where that fact is recorded, rather than a separate list of option names. Its header comment has to list the options it covers and the new error cases. Tests should check each case returns false: a stray word, "-l=x", "-logfile=x.log", "-f ''". Numbers taken by the multitoken -p must still be accepted.